The broken-out section test only checks that the Name attribute gets written. It never checks the depth or the segments, so an unwanted change to their order or format would not be caught. The test should pin down the exact serialized form of a section that has a depth and at least one segment.

Right now the test builds a KVSWX_BrokenOutSection with only a name, writes it through WriteCollection under a "view" node, and looks for the opening tag with Name="A". That proves the name is written. It says nothing about the child elements. An empty section may produce no Depth or Segments at all, so the test would keep passing if they were dropped, reordered, or formatted differently. I'll give the section a depth of 0.025 via SetDepth and one line through NewSegments()->AddLine(), so both children get written.

I then assert on one contiguous substring. It runs from the opening tag through a Depth element holding 0.0250000000000000, then the opening Segments tag. The substring includes both newlines, each followed by three tabs of indentation. That fixes the element order, the 16-digit fixed formatting of the double and the nesting depth in one check. The rest of the test keeps reloading the XML and checking the name is not read back.